Tabs in our tab control are picked by position. Every caller has to know the order of the pages: the main window hard-codes that the sites page is tab 2 so it can load the sites file on first show and guard unsaved edits. The tests and the benchmark hard-code indexes for the secondary page and the about page. If a page is reordered or a new one is inserted, these break without warning. Pages should be chosen and reported by their caption instead, and asking for a page that does not exist should be detectable.

TabControl keeps a vector of page widgets. It exposes current_index and set_current_index, which simply forward to the QTabBar, and page(int). The main window listens to QTabBar::currentChanged directly. It tracks shown_tab_ with std::exchange and compares it against a local kSitesTab = 2. When the sites page is first shown, it reloads the file. When the user leaves that page and may_leave refuses, it queues a call that goes back to index 2. The sites tests repeat the same constant. That coupling to position is the whole problem.

I'll store each page with its caption name and replace the index API with show_page(name). It returns bool, so a test can ASSERT_TRUE on a typo'd name instead of silently staying put. It also gives page(name) and a page_changed(shown, left) signal. The control owns the "previous page" bookkeeping in a current_ string, so the window no longer needs shown_tab_ or its QTabBar include. An index-based signal plus a name lookup is the other option, but it would keep the positional knowledge at every call site. My internal slot that the bar drives becomes tab_changed, and the visibility helper becomes show_only, since show_page is now the public name. The signal fires from tab_changed, so it still covers clicks on the bar, not only programmatic calls. The guarded return to the sites page stays queued, so the bar isn't re-entered mid-signal.

There are edge cases. For an out-of-range index such as -1, shown is an empty string. Adding the first tab makes the bar emit currentChanged, which names that first page, so left starts empty. Duplicate captions would resolve to the first match. Tests should pin down three things: clicking a tab reports its name, refusing to leave keeps "站点设置" current, and accepting moves to "工作面板". Every set_current_index caller, including work_page setup and the benchmark, also needs updating.